When an import of DAS lines fails because the database refuses a value, or because another program holds the database file, the message box does not yet say so cleanly. The database's reason should close the sentence inside the parenthesis after the failed step, with a final period, for example "(la base de données refuse cette valeur : ligne refusée).". A database locked by another program should be reported as such and name the file. In either case nothing may be stored, the import window stays open, and the busy cursor goes away. Once the file is free, the same import must succeed.

Today the import-window test for a refused line only checks that the box text starts with the failure message plus "Ligne 5 : ajout de la ligne DAS impossible". It says nothing about how the database's reason follows. The diagnostic tests now want raisonContrainte to end its sentence with a period without doubling one that is already there. The base-level import test expects the exact text "(la base de données refuse cette valeur : ligne refusée).". I want the window to show that same complete sentence, so I turn the prefix check into an exact equality on the whole box text.

The missing case is a database held by another program. The lock surfaces at the first step that reads, the search for the DAS header on line 2. The expected text is the failure message, then "Ligne 2 : recherche de l'entête DAS impossible (la base de données <path> est verrouillée par un autre programme).". Here the reason names the file, because the sentence before it names only a step and not the database. I need a helper that holds the file from another process, so the test includes support/BaseTenue.h and uses BaseTenueAilleurs. It asserts that the hold is taken and prints the helper's output if it is not. To keep the test quick I shorten the connection's lock wait to 50 through cn.definirAttenteVerrou before importing.

Edge cases to pin down: the window must stay visible after the failure, not close as it might on success. The wait cursor raised during the blocked attempt must be gone once control is back in the event loop. So I run EnvironnementTest::traiterEvenements and then reuse verifierFinDImport. After the holder goes out of scope, contenu() must equal the snapshot taken before, so nothing partial was written. Then I clear the boxes and import the same lines again in the same window. That must give MessageReussite followed by MessageEmployeur, which shows the failure left no stuck transaction or disabled state behind.

Other code has to agree with this. Probably the import code needs to map the lock error to the "verrouillée par un autre programme" reason with the path, and the connection needs the adjustable lock wait. I should also check the refused-line path so it does not add a second period when the reason already ends with one.